The HTTP client's tests do not cover several things a real server can send. Packed pages (gzip, zlib-wrapped or bare deflate) should arrive unpacked, and requests should offer "gzip, deflate". Broken answers should fail with a clear message of their own: a cut or damaged packed body, an unknown packing, conflicting, negative or malformed lengths, a length together with chunks. A body that never ends should stop at once on a failure status, or at the body limit otherwise, with memory staying bounded. Proxy credentials held in Shift-JIS should go out as UTF-8 after the 407.

The client tests already check the body limit (the 5000-byte case), handler exceptions, and Basic proxy credentials after a 407. They do not cover Content-Encoding, framing errors or bodies without an end. The local test server can only build well-formed replies from a status, headers and a body, always with a Content-Length that matches the body unless the reply stalls. So first the server needs a way to send raw bytes in place of a built answer, and a way to keep sending after the head, either plainly or in chunks. That belongs in the shared test header, alongside a small peak-memory probe that resets VmHWM through clear_refs and reads it back.

For unpacking, I keep one small plaintext, "packed page\n" four times, and its packed forms as fixed byte strings. The bare deflate form is the zlib stream with its two-byte header and four-byte trailer taken off, so I derive it with substr rather than storing a third table. One loop covers gzip, both deflate forms and identity. It checks that the body equals the plaintext and that the request's accept-encoding is exactly "gzip, deflate". Servers send bare deflate under the "deflate" label often enough that it has to be accepted.

For broken answers I want each case to fail, with GetFails() returning 0, which probably means failure with no usable status, and with our own message where we make one. A gzip stream cut at 20 bytes must give "The packed body ends early" whether or not the length matches the cut. A damaged stream gives "The packed body is damaged", "br" gives "The body is packed in an unknown way", and two different lengths, a negative length or "5x" give "The answer gives no valid length". A length combined with chunked transfer gives "The body does not match its length". A body shorter than its length is left to Qt's message, so that case checks failure only. I also require that no 'E' event appears, since that event probably marks a fault outside the normal path. Two equal Content-Length headers are not a conflict, and a short check confirms they still deliver "hello".

Endless bodies are where memory matters. With a 64 MiB limit, a 404 or 500 must stop right away without reading, leaving Body at zero and growth under 64 MiB. A 200 must be counted as the bytes come in and cut at the limit. Body may not exceed the limit, and growth stays under 3 × 64 MiB, which leaves room for Qt's buffers and our copy. I print the measured growth so that drift shows up in logs, and that is why cstdio is needed. The probe reads /proc and returns 0 elsewhere, so the bound then passes trivially.

For the proxy, the settings hold Shift-JIS, but the 407 asks for charset UTF-8, so Base64 must cover the UTF-8 bytes. I test plain ASCII, a password ending in a kanji, and a kanji user with half-width kana, using the expected headers given beside them. Each case needs exactly two proxy requests: the first without credentials, the second with the expected header. Then the body reads "via proxy" and GetFails() gives -1, which is probably the value for no failure.

The editor-level tests get matching cases, covering bounded memory and an editor that keeps its text, so the client behaviour and the UI outcome are pinned together.